Several GUI test suites each carry their own copy of how a candidate starts an exam (queue the name, trigger the Exam menu entry, press Next, press OK) and of clicking a named button with the mouse. The copies should live once, on the shared program fixture, so the tests agree on the flow and a change to it is made in one place.

Today the program fixture gives tests the application, the fakes and the bank, plus window lookup and visibility. Clicking a button and walking through the exam start are left to each test class, so the same four steps appear in several suites. They differ a little: some take a const char* name and call control<QAbstractButton>, others take a QString and call child<> on the window. Because the fixture already owns fakes.prompts and app.windows(), it is the natural home for both helpers. I'll add click(WindowId, QString), which mouse-clicks child<QAbstractButton> of the window, and startExam(exam, name) with "Ada" as the default name. It queues the name, triggers the main window's "mnuExamsub" action for that exam number, then clicks "Command1" on TestInformation and "OKButton" on StartNotice. The fixture header then needs QAbstractButton, QAction and QTest.

Callers keep their thin click wrappers. The const char* ones convert with QString::fromLatin1. Any checks they do after the start, such as that the Exam window is visible, stay in the suites. Once the wrappers delegate, includes like QAction that the suites no longer need can go. No new test is needed. The existing suites that start exams must pass unchanged, which shows the shared flow reaches the same screens.